Objects in a stage expose every field publicly, so any code can rewrite an object's position, speeds, colour or status. What an object is depends on a string that registration must remember to stamp from a list of names. Motion runs against one implicit collision context rather than the stage the object belongs to. That makes separate stages or test arenas in one process awkward, and it lets state drift without anyone noticing. I want objects to keep their own state behind a narrow interface, to say for themselves what they are, and to move against whichever stage's collision data they are given.

Today every piece of Objeto's state is a public member: x, y, width, height, speedX, speedY, the atomic gravity and grounded, active, finished, idColor, the image handle and id. There is also a kind string that stays empty until registration sets it from object_kinds.h. Runner::onCollision and passesThrough compare that string against kFinishLineKind, kRunnerKind and kSpeedMarkerKind, and they write grounded, speedY, finished, x and y directly. move(), step() and scanLine() take no collision context and read the collision bitmap from a collision context they reach implicitly. So an object can only ever collide against that one context.

I see two problems. First, what an object is belongs to its class, yet it is written from outside after construction. A missed or wrong stamp at registration quietly changes what a runner passes through, and a runner could hit a finish line and never finish. Second, the implicit collision context ties motion to one stage. Each stage should bring its own context, and the tests already build an Arena that should be able to hand its context straight to move().

For the kind, I'll use a virtual kind() returning a small enum, with Objeto answering kPlain. Runners, speed markers and the finish line each override it. I prefer this to dynamic_cast because the runner and the camera only need to ask a question. They shouldn't need the headers of every other class to ask it. Comparing enums also can't be broken by a typo or a forgotten assignment. With kind() in place, the string field and the include of object_kinds.h can go.

For the state, the fields become private with trailing underscores and read-only accessors. gravity() and isGrounded() load the atomics, so the key timer and the remote-call thread can still flip gravity while the race frame runs. Writes get only the doors they need. Subclasses judging a collision get moveTo, land (grounded and vertical speed zeroed together, as Runner does now), finish and setImage, all protected. Outside code gets assignIdentityColour for registration, deactivate, and setSpeedX for the race frame, which carries runners at the camera's speed. plainMotion is a private static template, so its std::tie can name the private fields, but it must follow the renames in the same order as MotionState::plainFields. The collision context is passed by const reference to move, step and scanLine.

Other code has to follow. Runner's constructor sets its frame through setImage and checks it with image(). Its onCollision is rewritten around land, finish and moveTo. Draw code and every caller of move() need updating, and so does any place that stamped kind or idColor at registration. The Probe in the motion tests uses moveTo. It can no longer assign speedY, so the tests need some other way to set it, and I'll look at what restoreMotion offers. Ids stay process-wide and keep rising across stages, because they name bitmaps in the single drawing record. I'll reword the nextObjectId comment so it says the returned value is the next id.

Tests should pin down a few things. Speeds below one pixel move nothing, and fractions truncate towards zero when move() is given an arena's context. The first gravity call only starts the interval. A plain object reports kPlain. A runner passes through speed markers and the finish line, is blocked by another runner and by terrain, and lands with zero vertical speed on vertical hits. Touching the finish line marks it finished. A direction outside 0..3 still moves nothing and reports true.